When the main image and its thumbnail are encoded together and both requests are bad, the caller should get the main image's error. An unencodable main format should give E_FAIL, not the thumbnail's E_INVALIDARG. The test suite should pin this ordering down.

The test already checks that EncodeMainImage with format 0x04 on the DIB returns E_FAIL. EncodeMainAndThumbnail with the same arguments can fail for two reasons. The main format is rejected, and the thumbnail side reports E_INVALIDARG. Which error reaches the caller depends on the order in which the combined call checks or runs its two parts. If the thumbnail is handled first, or beside the main image, its error could win. The caller would then read a misleading E_INVALIDARG for what is really a main-image format problem. I need to check how the combined function orders its work. The rule I want is simple: the main image's failure takes precedence.

The cheapest place to pin this down is right after the existing E_FAIL check. It reuses the same dib before GlobalFree, adds an empty thumbnail vector, and expects E_FAIL. A short comment should say that the thumbnail's own failure would be E_INVALIDARG, so the reason for the expectation is clear. The side-by-side runner's tests are being restated around thread use and exception propagation. That matters here if the combined encode runs both pieces through it. Even then, the main error has to be the one reported.